The table benchmarks for locating and updating records reach into the key index's item entries to get a record's position, so they lean on how the index stores its entries. Now that the data set's loading and index interfaces are changing, these benchmarks should get a record's position only through the index's public lookup, so they keep compiling and measuring the same work.

Today, in Locate and BM_Update_Table, once FindKeyValueIndex hands back a position, the code reads index->Items(pos).RecordIndex and passes that to t->RecordsList()->Rec. It does this in three places: the timed lookup loop in Locate, the edit loop in the update benchmark, and the check after that loop which confirms each probed record holds row.Amount + (delta - 1). Each one depends on Items returning an entry that has a RecordIndex field. The index interface is being reworked at the same time as LoadFromRows becomes the row-callback LoadRows. The accessor I plan to call is RecordIndexAt(pos), which returns the record index directly. Whether Items itself stays, and what it returns, still needs a check in the index header. Using RecordIndexAt also stops the benchmark from depending on the layout of the entries.

The change is a plain substitution and does not alter behaviour. The found vector, the skip-with-error checks, and the pause and resume timing all stay as they are. In Locate the push_back now fits on one line. I should search the other benchmark and test files for any remaining uses of Items(...).RecordIndex. The existing checks already cover correctness: found.size() must equal keys.size(), and every updated amount must read back correctly. A broken mapping would trip them.